The download view's segment labels, "已缓存" and "正在缓存", with their optional counts, are hard-coded Chinese literals. Translators cannot reach them, so the app cannot be localized. These labels, like the rest of the UI text, should go through Qt's translation system so other languages can be shipped.

Today RVDownloadViewController::updateSegmentLabels builds the cached and caching segment labels with QStringLiteral. So lupdate never extracts them and no installed translator can replace them. The count is appended through "%1" only when downloadedItems() or downloadItems() is non-empty. Otherwise the bare label is shown. I am swapping those literals for tr(), the same move being made for other user-facing strings across the UI. The context then becomes the class name. That probably works because the controller is a QObject with Q_OBJECT, which I should confirm.

I keep the two-form structure: a counted label and a bare one, each a separate translatable string. I keep "%1" rather than switching to the "%n" plural form used elsewhere, because the parenthesised number is a count display, not a grammatical plural. A test should check that with no translator installed, the labels still read exactly as before, with and without counts. The translation source files then need regenerating so these strings appear.